The log window should reopen where it was last left. Its stored left and top should mean the frame's corner, so the title bar lands there. If that place would put the title bar off screen, the window should come back on screen. With no stored place, the window system should place it.

The header comment says the window takes the stored geometry from `logWindow_left`, `logWindow_top`, `logWindow_width` and `logWindow_height`, and that a missing key leaves that dimension alone. It does not say whether left and top belong to the frame or to the client area. If the store and the restore disagree on that, the window probably creeps by the title bar's height on each restore. The comment also says nothing about a place that is no longer visible, for example after a screen is removed. Restoring blindly there leaves a window the user cannot grab.

I'll fix the meaning as the frame's position, keep a title bar that would be off screen on the screen, and let the window system place the window when no position is stored. Only the title bar needs to be on screen, so a partly off-screen body stays where it is. The restore and save code still need a look so they match this contract. A test should pin down three things: a frame position round-trips without drift, an off-screen title bar is brought back onto a screen, and the window still opens when no position keys exist.